A station's Pending.Dat holds postings it could not record yet, but nothing in the file says which plant they belong to. When a station's folder is pointed at another plant's database, it would replay those kept postings into the wrong plant. The file should name its plant on its first line, and a station should only take up kept postings that are its own plant's. This test file, which checks kept postings surviving a killed worker and a root-owned leftover file, has to keep working once kept postings are tied to a plant.

Today this test reaches the kept postings through `PendingPostingsFile(station)`. The helper `keptIn(station)` counts what the file reads back, and two tests write an earlier posting straight into the station folder before running the worker. That constructor is going away. The header now wants a folder and a plant, where the plant is `pending::plantOf` of the database file's absolute path. So every place here that opens the file has to say which plant it means.

The plant here is always the test's `TestPlant`. I don't want to repeat `pending::plantOf(plant.databaseFile())` at each call. The obvious way is a small local subclass, `KeptFile`, built from the plant and the station folder, and a `keptIn(plant, station)` that counts through it. A free function returning a `PendingPostingsFile` would also work. The subclass reads naturally at the write sites, `KeptFile(plant, station).write(...)`, and needs no copying. The other test file changed with this one does something similar with a `plantOf(plant)` helper, and the stress tool passes `pending::plantOf(databaseFile(plant))` inline.

The edge to watch is the earlier posting the tests seed. It must be written with the plant line of the same plant the worker scans for. Otherwise the worker would probably treat it as another plant's file and not record it. Then the expected MODA rows, "00012345" followed by the scanned job, would no longer match. Building the seed through the same `KeptFile` guarantees the plant line matches. In the root-owned case, the chmod to 0644 and the `Pending-replaced-*` check stay as they are. The file is still written by this process and then made read-only to others, just now with a plant line.

What the tests should pin down stays the same. While another connection holds `BEGIN IMMEDIATE`, the kept count reaches 2 with an earlier posting and 1 without before the worker is killed with SIGKILL. A later run records them all and leaves none kept. The foreign-owned file is replaced, with exactly one replaced copy left. A separate test that a file naming another plant is left alone probably belongs with the station-side tests, not here.